An output name like out.%4d.png is accepted, but printf-style %4d pads with spaces, so the written frames get file names with spaces in them. Only %d and zero-padded %0Nd with N from 1 to 9 should be allowed. Anything else should be refused with the usual message.

Right now findFrameConversion reads the digits between % and d into width. It rejects only when the conversion isn't d, when width is longer than two characters, or when a two-character width doesn't start with '0'. That still lets a single digit through, so %4d pads with spaces and the file names end up containing spaces. It also lets through degenerate forms like %0d and %00d, which aren't really %0Nd with a meaningful N. The error text already promises "%d or %0Nd", so the check is looser than what users are told.

I'll change the test to describe what is allowed instead of what is forbidden: width is either empty, or exactly two characters with a leading '0' and a second digit that isn't '0'. The existing UsageError message already describes this rule, so it can stay as it is. Tests should check that %d, %04d and %09d are accepted. They should also check that %4d, %0d, %00d and %010d are rejected with that message.